The water-surface profile drawing window (Form9, "水面线图") does nothing today: the show-drawing command is an empty stub, so users cannot view or print the computed backwater profile. The window should open from the main window. It should let the user browse the profile on screen, set up the printer, print, and exit. Each drawing command should refuse with the usual not-computed message when no valid results exist.

Right now `PelliskApp::ShowDrawing` has an empty body, and `drawing_` is a plain `QPointer<platform::Form>` that nothing ever fills. There is a shared sheet-window mechanism in the shell (`shell::SheetWindowProfile`, `ShowSheetWindow`, and the sheet, set-up and exit row items). It is the natural fit because it already knows how to send a builder to either the window or the printer. So I describe Form9 as a profile: object name, caption, size factors 1/1.5 by 0.9, and four rows. The rows are browse to the window, printer set-up, print to the printer, and exit. Both drawing rows share one builder that calls `BuildProfile` on the current results for the chosen target, and both clear first, on the printer too. I keep the profile in a static `DrawingWindow` that takes a readiness callback and a results getter. That way a test can build it without a live app. `ShowDrawing` passes `p_.RunOK == 1` and `results_` through lambdas, so each command checks again at click time rather than capturing stale state. `notReady` reuses `kNotComputed`.

Other code has to change too. `drawing_` and the `Drawing()` accessor become `shell::SheetWindow`, the header includes the sheet-window header, and this file includes the profile builder's header. Callers of `Drawing()` probably still need a look. A test should pin down the object name, caption, size factors, and the row order, labels and targets. It should also check that the ready callback is consulted each time, so that when it returns false the command gives the not-computed message instead of drawing.